Filtering a large folder still costs too much on every keystroke. Each name is prepared on its own, with its own folded copy, so a query walks scattered allocations for 100,000 names. The wanted outcome is that names prepared for the filter are laid out so that a query walks them in order, without reading the texts themselves. Scores must stay the same, and patched catalogs must keep reusing the prepared names.

Today ItemCatalog keeps a shared vector of FilterName, one per item. Each pairs a FuzzyMatcher::Candidate, which holds its own QString and an optional folded QString, with an NFC key used to break ties of score. A keystroke scores every Candidate in turn, touching a separate heap block per name. I want the prepared names held as one collection: a FuzzyMatcher::Candidates whose folded units for all names lie in one buffer, with a flag per capital, next to a plain vector of NFC keys indexed the same way. The header then swaps FilterName for FilterNames, and m_filterNames points to that. I keep the two as parallel containers rather than a vector of structs, because the whole point is one contiguous buffer.

Several places must follow. patched() rebuilds the names by copying each kept name from the old collection by its old position, then appending new ones. Scoring becomes score(candidates, index). The chunked work probably needs the chunk index, so each slice can build its own Candidates and join them afterwards. Tests should check that scores for joined lists, and for lists picked text by text in another order, match scoring the raw text.